Test fixtures build directory trees with FIFOs, symlinks and file names that are not valid UTF-8, but the test helpers offer no reliable way to delete such a tree afterwards. Cleanup can fail or follow links. Tests need a removal that handles arbitrary names and never follows links.

This header of test helpers already works from native bytes for the same reason. The existing comment on making parent folders says QDir would not keep names that are not UTF-8, and readFile only goes through QFile. Deleting a fixture with QDir::removeRecursively probably has the same problem: a name that does not decode cannot be round-tripped back to the filesystem. It may also behave badly on FIFOs or symlinks. So I want the removal to go through the raw encoded path as well.

I'll hand platform::encodeName(path) to nftw. FTW_DEPTH visits children before their parent, so ::remove can unlink each file and then rmdir the directory once it is empty. FTW_PHYS keeps symlinks as entries and does not walk into their targets. 16 is the cap on open descriptors. A nonzero return from remove stops the walk, which is acceptable for cleanup. This needs ftw.h and cstdio. A test should build a tree holding a FIFO, a link that points outside the tree and a name that is not UTF-8, then remove it and check that the tree is gone while the link target still exists.